Every file in a batch operation waits for the disk once, because the journal flushes each step's record to disk just before doing that step. With thousands of files this makes trash, move and copy batches needlessly slow. The journal should record steps in groups while keeping the guarantee that, after a crash, it knows every step that may have run. The crash report shown at the next start also needs fixing. It should say how many steps finished, how many were cut short and how many never began. It should name only the files that were actually touched, such as a half-written copy, and should not count skipped or failed steps as unfinished.

Today `begin_step` writes an `S` record and flushes it before each step. A batch killed between two steps therefore holds exactly the done steps plus at most one begun step, and the existing test relies on that when it expects `steps.size()` to be 3 with 2 done. The review in `review_interrupted_batches` prints "完了 done/total件". It then prints a "未完了" line for every step not done, and a step is never marked as failed or skipped, so those look unfinished as well.

I am splitting the write into `plan_step`, which keeps the record in memory, and `flush_plan`, which writes the kept records and flushes them. Batches plan `BatchJournal::PLAN_GROUP` steps (256) and flush once before doing the first of them. I rejected dropping the flush or flushing asynchronously: the journal's whole value is that the records are on disk before the step runs, and a group flush keeps that rule. The catch is that a crash now leaves many planned steps that never started. The review has to tell those apart from steps that are really half done. A step counts as untouched when it has a recorded source identity, `identity_of(from)` still equals it, and its destination is either empty or missing. Any other unfinished step counts as cut short. Only cut-short steps get a line: a copy whose destination exists is named as possibly incomplete, and anything else falls back to "未完了". A step that failed or was skipped now gets an `X` record through `step_abandoned`, the parser sets `abandoned`, and `unfinished_steps()` excludes both done and abandoned steps. The trash loop abandons a step when the trash fails, and also when it succeeds but reports no place, since such a step leaves nothing to undo.

One edge case is a source with no recorded identity. It cannot be proven untouched, so it counts as cut short, which errs toward telling the user. Another is a move step whose destination already exists before the step runs; that step also counts as cut short. I also have to check that the move and copy paths, `transfer_files` included, plan in groups the same way as trash. The existing test's counts only work if all five files were planned up front, so it will catch it if they are not.

In the test file, the kill-between-steps test now expects `unfinished_steps().size()` to be 3. The report line should end with "完了 2件, 中断 0件, 未着手 3件", and no "未完了" lines should appear, since the three remaining files were never touched. It still has to check that the tree is restored and that the batch is not offered again.

A new test should kill the child with SIGKILL from the fault hook at `FsStep::CopyRange` on the third destination, during a copy of the `make_files` set. That leaves a partial file on disk. After the user answers yes, the test should expect the summary "完了 2件, 中断 1件, 未着手 2件" and the line "  未完了のコピー (不完全な可能性があります): " followed by `path_text(third)`. The first two copies should be gone, the partial third copy left alone because it may not be ours, and every source should still exist.